The deliberately weak quadratic reader, which compares each piece with a thinned sample of earlier ones, is not reliably caught by the growth check. When the machine is busy and a small reading runs slow, it passes as linear. It should fail every time, whatever the load.

Today `comparedWithEarlierPieces` compares each piece with only one in 512 of the pieces before it. On the small page (kSmallChars) that gives a quadratic term of about a sixth of the linear work. Its growth sits within about twice the bound, both the middle page's and the large page's. The small page's work is a minimum over only a few readings. If load inflates all of them, the measured growth drops under the bound and the reader slips through. The bound itself, kMargin, protects real readers from false failures, so I would rather not loosen it.

Instead I strengthen the term to one in 128. That makes it about two thirds of the linear work on the small page, and its growth stands some five times over each bound, so no plausible slowdown brings it under one. I keep it a sampled comparison rather than a full one, so it stays a weak case and its large page stays cheap within kPatienceMs. Alongside this, growthVerdict now takes several rounds on the middle page and accepts linearity only if every round agrees. The test should pin this reader failing consistently, while plainly linear readers still pass.